Our test helpers (TestHome, ZoneScope, EnvironmentScope and the others) live in a namespace called testing inside tolvane. Inside tolvane that name hides GoogleTest's ::testing, which makes lookups confusing and error-prone. Please give the helpers a namespace that does not collide.

Each test here, Images.EveryNamedImageLoadsAtItsSizeInPointsAndTwiceTheDensity and Images.Sheet, builds a testing::TestHome. Inside namespace tolvane, an unqualified testing:: finds tolvane::testing before GoogleTest's ::testing. That forces fixtures to spell out ::testing::Test, as SharedPasteboardTest already does, and any gtest matcher or helper named through testing:: would fail to resolve or pick the wrong namespace. I could keep the name and qualify everything with a leading ::, but that is easy to forget. Renaming the helpers' namespace to testsupport removes the clash for good.

The store fixture already sits in tolvane::model::testsupport, so I will fold it into the same tolvane::testsupport. Its Record and EventStore names then need a model:: prefix. Every test file that names the old namespace has to switch, including using-declarations and calls like buildIdOfFile. In this file only the two TestHome declarations change. The check is that the whole test suite still compiles and passes unchanged.